Importing a large recipe file is slow, and much of the time goes into the ingredient index. Each added recipe fires an insert trigger that parses the recipe text for its ingredient items on the import thread, one row at a time, while the import waits. The search index already holds back its per-row work during a bulk import. The ingredient index needs the same treatment, and should go further by overlapping the parsing with the import. At commit, the index must hold exactly what the per-row trigger would have produced, including rows that were changed or added some other way during the import.

Today the temp trigger larderly_items_insert runs larderly_ingredient_items(new.RecipeText) for every row inserted into main.tblRecipes. That function decodes the stored text, parses each line and collects the item keys. During an import this happens synchronously for each recipe, and parsing is most of the cost of indexing. The search index has its own bulk-add object that drops its insert trigger and indexes everything above the old maximum id at Finish. That logic is now moving into a shared paused-trigger helper, which takes a callback to reinstall the trigger and a callback that indexes after a given id.

For the ingredient index I want the same pause. The parsing should also leave the import thread, because the importer already has each recipe's lines in hand. The new ingredient bulk-add object takes Added(id, lines) and hands recipes to a single reader thread in small batches, blocking only when too many batches are waiting. The reader encodes the lines the way they are stored and parses the items. It keeps both the encoded text and the items, keyed by id. Once a batch has gone over and enough results are ready, the rows up to the largest ready id are indexed in one statement. At Finish, the helper's callback waits for the reader and indexes everything remaining.

I want a single INSERT … SELECT that keeps working for rows I have no precomputed result for. So the SQL function gets a two-argument form taking the InternalID. Through sqlite3_user_data it looks in a map that is set only while a bulk add is indexing. It uses the precomputed items only if the stored blob still equals the text they were computed from, and then erases the entry. If the text differs or there is no entry, it parses the stored text as before. That covers rows changed after Added and rows inserted without Added. The two-argument form must not be registered as deterministic, since its answer depends on outside state. The one-argument form keeps that flag.

There are several edge cases. Lines containing '\r', '\n' or '\0' would not read back from the stored text as the same lines. For those I parse the encoded text rather than the lines. A row added and then updated in the same transaction has already been indexed by the update trigger. IndexRecipes therefore checks for existing rows in the range first and, if there are any, excludes them with NOT IN, so no rowid is inserted twice. An exception while reading one recipe just leaves it out, and the fallback parses it. Intermediate indexing only goes up to the last id actually taken. That is safe even for gaps, because every row in the range is indexed with or without a ready entry. On rollback the helper restores the trigger. Destroying the reader sets the closing flag and joins the thread.

Besides the header, the search index bulk add changes to use the same helper. Its rebuild goes through IndexRecipesAfter. The importer's Store has to create the ingredient bulk add, call Added with each new id and its lines, and call Finish before commit. That wiring probably lives there and still needs a look. The old batch constant is renamed to kBuildBatchRows for IndexRows, so the name is free for the hand-over size.

Tests should check that after a bulk import and commit, each row's items equal ItemsOf on its stored text. That should hold for recipes with embedded line breaks, recipes updated after Added, and rows inserted without Added, with no duplicate rows. Indexing should happen before Finish once more than kReadyRows are ready. A rollback without Finish should leave the insert trigger working again for later single inserts.